The test sources are formatted inconsistently. Trailing comments use differing spacing, and some range-for headers wrap in ways the rest of the code does not. Across the test files, brace placement, one-line ifs and comment alignment also vary. The tests should follow one consistent style so that future edits produce clean, reviewable changes and are not cluttered by formatting noise.

In this recorder test file there are only two departures from the common style. The trailing comment on maxBacklog in SlowListenerGetsEveryBufferOnceAndInOrder has three spaces before the slashes where the usual convention is two. In the failure test, the range-for over the two Case values wraps its initializer list across two lines aligned under the brace. I am making a purely cosmetic fix. The comment gets two spaces. The range-for breaks after the colon and puts both Case entries on one continuation line, which probably fits the project's wider column limit.

Behaviour must not change. The Case pairs keep their order, arguments and targets, and the loop body stays as it is. The other test files get the same normalisation. That covers attached braces, collapsed short ifs, aligned "guarded by" comments and expanded one-line structs. No new test is needed, and the existing ones should still build and pass unchanged.